The web view has no logging category of its own, so its messages can't be filtered or enabled apart from the rest of the app. It needs its own "brelvon.web" category, like link, history, mqtt and config already have, so that a journal can follow web activity separately.

The header declares one logging category per subsystem with Q_DECLARE_LOGGING_CATEGORY. Each one gets a comment naming its "brelvon.*" string, and all lines go through the common time-stamped format. The web view has no entry in that list. Any output it produces probably either goes uncategorised or borrows another category, so there's no rule that turns just the web view up or down. I'll declare lcWeb next to the others and define it in the matching source file as "brelvon.web" at QtInfoMsg, the same default level the existing ones use. Keeping the same macro pattern means installLogFormat and any filter rules pick it up with no special handling.

Next, the web view code needs to move its messages onto lcWeb. I still need to look at how it logs today. A test should check that lcWeb's category name is "brelvon.web", that info-level messages are enabled by default, and that a filter rule like "brelvon.web.info=false" silences it without touching the other categories.